Reading a saved anchored-wall project replays the input window's edits to rebuild its texts. The reader keeps its own copy of the window's behaviour: which default entries a kind picks, which boxes a given edit recomputes, when a box or list counts as in use, and what each list offers. The window carries a separate copy, so the two can drift apart, and a project read back could then differ from what the same edits give in the window. Reading should follow the window's behaviour from a single shared definition, and the texts it produces should stay the same as now.

Today `BlockReader` rebuilds the form texts by acting out the window itself. `Written` switches on the box and picks a `Reaction`, and it only recomputes `Txt前腐食代` when the `frontCorrosionInUse_` flag is set. `Chosen` switches on the list and branches on `Opn鋼矢板` or `jointInUse_`. `FrontKindChosen` fills the front lists and chooses fixed indices through `ChooseIndex`: entry 7 of the sheet-pile types, the first grade, the L65 joint, and entry 1 of the tie spacings. `AnchorTypeChosen` does the same for the anchorage lists, and `ListEntries` has its own switch for what each list offers. All of this is a second copy of the window's event handlers, which the window also wires up on its own.

The cause is that the knowledge lives in two places. The fields module now offers one definition of the window's edits. `EditField(texts, control, text)` puts the text in, picks the defaults of a kind and runs the box rules. `ListEntries(texts, field)` gives the entries a list offers for the kinds chosen so far. `ReactedBoxes` writes back a rule's boxes. The window is moving onto the same functions. So the reader should stop interpreting fields itself and just hand each edit to them.

I could keep the reader's switches and only move the `Reaction` choices into shared helpers, but then the question of which edit recomputes what would still be answered twice. Instead, `Written` and `Chosen` both go through one `Edited`, which takes the row's current text and calls `EditField` with `row.control`. `FrontKindChosen` becomes an edit of `Opn鋼矢板` or `Opn鋼管矢板` set to "1". `Derive` becomes `ReactedBoxes` with `WithDerivedBoxes`. `ListEntries` asks the fields module first and falls back to `lists_` only where it has nothing to offer. Whether the joint list or the front corrosion box is in use can then be read from the texts, so `jointInUse_` and `frontCorrosionInUse_` go away. So do `ChooseIndex`, the pipe-thickness helpers and the reader's `AnchorTypeChosen`.

Some edge cases need care. A box being typed must keep its text as typed, and `EditField` has to respect that, because the old `React` skipped the typed field. Choosing an anchorage kind changes what `Cmb控え工記号` and `Cmb控え使用杭` offer. Later `ChooseText` calls search `lists_`, so after that choice I refill both lists from `ListEntries`, but only when it returns entries; a pipe kind probably offers none for the section list. The starting `lists_` no longer needs the wale sections or the three anchorage kinds, since the shared entries supply them. The joint list and the channel grades stay as they are. A sheet-pile wall still keeps its saved joint in a list that is disabled there. Without `jointInUse_`, I rely on `EditField` to leave the boxes alone when that joint is chosen, and that still needs a check.

Other things change with this. The `Reaction` alias moves into the fields module. The window drops its bound rules in favour of a view over the same edits, and it fills `Cmb控え工形式` from `ListEntries`. I need to check whether this file still uses constants like `kSteelPipe` and `kHBeam` once this is done.

Tests should pin the shared edit down by control name. Switching sheet piles to pipes should pick φ500, 9t, SKY400, the first joint and a tie spacing of "2", and recompute the joint and spacing boxes. Switching back should pick ＳＰ－ⅤL型, SY295 and a spacing of "4". The method options should be exclusive of one another. Choosing a sheet-pile anchorage should pick SY295 and ＳＰ－Ⅱ型. A typed box should keep its text. The existing reader tests should still produce the same texts from saved blocks.